When the converter writes its output over an existing file that belongs to another user, and the invoking user can write that file but cannot hand a new file over to its owner, the conversion should still succeed. The text should go into the existing file itself, so its inode, owner and mode (for example 0666) stay unchanged, and no temporary file should be left in the directory.

The output path probably writes to a temporary file in the target's directory and renames it over the target, copying the old owner and mode across. That works when the user owns the file or is root. But if the file is someone else's and only writable by mode, the new file cannot be given that owner. A rename would then quietly change the owner, or the tool would fail. The fix I'm going for: before taking the rename path, check whether the replacement could carry the target's owner. If it could not, but the file itself is writable, open it, truncate it and write the converted text into it. A signal mid-write can then leave the file partly written. I accept that here, since keeping ownership matters more. Any cleanup of a temporary file in the signal handlers has to cover the case where no temporary file was made.

The test needs root to set up the fixture. It makes the directory 0777, creates "theirs.txt", chowns it to 65534 and sets it to 0666, then runs the tool after dropping to uid and gid 65533. It checks that the exit status is 0, that the contents match the UTF-8 golden file, and that the inode, uid 65534 and mode 0666 are unchanged. It also checks that exactly one entry remains in the directory, so no stray temporary file is left.